Long-pressing a home-screen icon or a notification should open a context menu laid out the way the system lays it out: a list of actions with titles on the left and an icon on the right, separators between actions and between sections, and a preview over what was pressed. Today the host defines only a handful of the private context-menu classes. The list, cell contents and several container views either go undefined or get no layout of their own, so a menu built from the system's own view tree would come out with unplaced or collapsed parts. All the classes in that tree need to exist and lay out sensibly.

Right now `defineContextMenuClasses` covers very little. It defines `_UIContextMenuView` and `_UIContextMenuListView` as plain UIView subclasses, and both use the same `fillWithSubviews` layout. It defines `_UIContextMenuCell` with a `layoutSubviews` that only stretches its `contentView` to the cell's bounds. It also defines `_UIInterfaceActionVibrantSeparatorView` as a hairline, 1/3 point high and as wide as its superview. Every definition is guarded by `systemHas`. The menu view tree the springboard side now builds has more classes than that: `_UIContextMenuContainerView`, `_UIContextMenuPlatterTransitionView`, `_UIMorphingPlatterView`, `_UICutoutShadowView`, `_UIContextMenuCellContentView` and `_UIContextMenuReusableSeparatorView`. If the host doesn't define them, the builder has nothing to instantiate for them.

The list needs more than `fillWithSubviews`. It holds two parts, the cutout shadow and a clipping view, and the clipping view in turn holds a visual-effect background and the collection view. If the list only fills its direct children, the background and collection view inside the clipping view are never sized. I am writing a separate `layOutList` for this. It sets every direct subview to the list's bounds, then sets every subview of each of those to its parent's bounds. That covers both levels without naming any particular child. I'm keeping `fillWithSubviews` for `_UIContextMenuView`, because the list is its only child and the existing behaviour is fine there.

The cell content view holds a stack view of labels and then an image view. `layOutCellContent` places the first subview at x=16 with width equal to the bounds width minus 60, clamped at zero with `std::max` so narrow bounds can't give a negative width, and full height. It places the second subview as a 20×20 square, 36 points in from the right edge and centred vertically. Both placements check `parts.size()` first, so a cell without an icon, or an empty one, lays out what it has without indexing past the end. The cell's own `layoutSubviews` still fills `contentView`, and now it also fills each of the content view's subviews to the content view's bounds. That way the custom content view actually gets a size before its own layout runs.

The container, transition, morphing-platter and cutout-shadow classes just need to exist as UIView subclasses. Their frames are set by whoever builds the menu, so they get no methods. The reusable separator subclasses `UICollectionReusableView`, not UIView. To avoid repeating the same `systemHas`-then-`defineSubclass` pattern for every class, I'm adding a small `define` lambda that returns the new class, or null when the system lacks that name. The callers that add methods use it inside `if` so they skip missing classes. `<algorithm>` is needed for `std::max`.

Ordering matters for edge cases. The list and content layouts only ever set frames on existing subviews, so an empty list or cell does nothing. The hairline separator keeps its current behaviour, and only its surrounding code changes shape.

A test should build a menu with `buildContextMenu` and run layout. It should then check that the collection view inside the list matches the list's bounds, that a cell's label area starts at x=16 with width equal to the width minus 60, and that the icon is 20×20 at the width minus 36, vertically centred. It should also confirm that a `systemHas` returning false for a name leaves that class undefined without breaking the others.